When an SDO transfer fails, the master records it only as an entry in the classic error list. That entry is a type and a number, tagged with whatever device and object the surrounding error site was set to. A caller that wants to know why its own call failed has to dig through a shared ring and interpret codes. Examples are an abort with its code, a reply too large for the buffer with the sizes involved, an out-of-sequence segment with the toggle expected and received, or an unexpected answer.

Each failure should carry a typed cause that names the device, object and details, and that the calling thread can read. The classic list should keep showing the same entries as today.

Today every failure path in the SDO upload and download code calls `ctx.noteError` with a classic type and a number. A bad or foreign reply gives `EC_ERR_TYPE_PACKET_ERROR`. An abort gives `EC_ERR_TYPE_SDO_ERROR` with the abort code. An oversized expedited or segmented payload gives a packet error with code 3. A toggle mismatch while reading gives an SDO error with `kAbortToggle`. The recorder fills slave, index and subindex from the thread's current error site. The only record is a flattened classic entry. The sizes behind a too-large reply, or the toggle that was expected, are lost. A caller cannot ask what happened to its own call without reading the shared list.

The fix is to report a typed transfer error at each of these points through `ctx.fail`. That error carries the kind (Aborted, Unexpected, TooLarge, OutOfSequence), the service (Sdo), the slave, the index, the subindex and the code. The error list side then derives the classic entry from it. Its mapping gives SDO Aborted an SDO error with the abort code, and OutOfSequence an SDO error with the toggle abort code. Unexpected gives a packet error with 0, and TooLarge a packet error with 3. So the list entries stay what they are now, and the cause becomes available per thread. I keep the classic numbers out of this file entirely and let the mapping own them.

`exchangeSdo` reports errors itself, so it needs the object a transfer concerns. It currently takes `std::optional<uint16_t> index`. The nullopt case means "segment reply: don't check the index, accept a shorter header". That overloads one parameter with two meanings. A segment exchange still concerns a known index and subindex, even though its answer does not carry them. I replace the optional with a small struct holding index, subindex and whether the answer names the object. That flag drives both the minimum length and the index comparison, exactly as the optional's presence did. Every caller passes `{index, subindex, true}` for initiates and `false` for segments. I build errors through one local helper so the fields stay consistent.

For TooLarge I record the announced and capacity sizes. Those are the expedited length against `capacity`, the total against `capacity`, and `received + n` against `total` for an overrunning segment. For the read toggle mismatch I record the expected toggle and `command & kToggle`. The write-side segment check stays Unexpected, because it currently yields a packet error rather than an SDO error. Keeping it Unexpected preserves the list.

One edge case is `abortTransfer`. It sends its own mailbox message while giving up, and any error it causes must not replace the real cause the caller should see. I guard it so the last error survives its send. That guard is probably a scope object on the error list side, and the exact semantics there still need a look. Related to this, the error site now resets the thread's last error only at the outermost site. Nested calls therefore do not wipe a cause set by an inner step.

Other services (FoE, SDO info) move the same way, and the classic list test becomes table driven. For SDO, a test should pin down several things. An upload of a missing object leaves an Aborted cause naming slave 1, 0x2FFF:3 and code 0x06020000, plus the matching SDO error entry. A device-aborted download does the same for its object. An undersized buffer gives TooLarge with a packet error entry carrying code 3. The order of entries across calls must match the order of the calls.